The demo company's project jobs are incomplete. Each job header carries only a code, description, input date and remark. Each detail line carries only product, unit, quantity and price. Nothing says whether a line is material or labour, what order the lines come in, what they are called, or what they total, and the header has no job amount and no open/closed state. Screens that show job costing therefore show blanks or zeros against the demo data.

The demo should fill these in consistently, with line totals that add up to the header amount. It should also offer a project subtype for projects whose numbers are entered by hand, next to the existing general and monthly subtypes.

Right now fillDemoProject inserts a ProjectItemHD row per job with Project, Code, Description, InputDate and Remark. For each line it looks up the product and its small unit by product code, skips the line when there is no match, and inserts a ProjectItemDt row with only product, unit, quantity and price. The schema is gaining Amount, TaskClose and other task fields on the header, and DetailType, ItemOrderNo, Description, Labour, AmountM, AmountL and Total on the detail. Demo rows that leave these empty would not exercise the job screens.

For each detail I want DetailType 'M', because every demo line is a product. I also want a running ItemOrderNo and the product's ThaiName as the Description, which means adding P.ThaiName to the lookup query. Labour and AmountL are zero, and AmountM and Total equal quantity times price. The order counter only advances on lines that are actually inserted, so skipped products leave no gaps. After the loop I write the summed amount back into the header with an UPDATE. I cannot compute it before inserting the header, because a line whose product is missing adds nothing, and I need the header id first. The header gets TaskClose 'N' so every demo job starts open.

For the arithmetic I use core/Decimal rather than doubles. The quantity already goes through QString::number with two decimals, so I parse that string into a Decimal and multiply it by the price parsed from its string. This keeps the stored totals exact and makes the header amount equal the sum of the line totals to the last digit. Floating-point sums could drift by a cent. The Quantity column also becomes qty.toString() so it matches what was multiplied.

Separately, I am adding a third SUBTYPE misc entry, MAN, for projects with manually assigned numbers. It gets order 3 and flag 'N', like the general subtype. I still need to check whether anything reads that flag and whether MAN needs handling elsewhere. A test should build a demo company and check three things. First, each ProjectItemHD.Amount equals the sum of its details' Total. Second, ItemOrderNo runs 1..n per header and AmountM equals quantity times price. Third, TaskClose is 'N' and the MAN subtype exists.